The Python binding files each carry their own copy of small helpers. The System bindings define a lower-cased-extension helper. The Molecule bindings define a nearly identical one under a different name. Three classes spell out the same long `relax` signature text by hand. Because these copies can drift, a format check or the signature users see could end up different from one class to the next. I want a single definition of "the file extension, lower-cased" and a single `relax` signature shared by System, Molecule and the builder. The behaviour and the visible signatures should stay exactly as they are now.

In the System bindings, `from_file` and `to_file` pick the format through a file-local `lowered_extension(const std::filesystem::path&)`. That function wraps `to_lower(extension(path.string()).value_or(""))`. The Molecule file has `lower_extension(const std::string&)`, which does the same thing. The `relax` method is registered with the literal "($self, steps=None, threshold=None, verbose=True, num_threads=0, cutoff=6.0, history_size=10)" in three places. No single copy is wrong. The problem is that any future change would have to be repeated by hand in each place.

I'll give the shared extension header a `lowered_extension(std::string_view)` next to `extension`. It keeps the same semantics: to_lower of the extension, or empty when there is none. It takes a string_view rather than a path, so the core library doesn't need filesystem types, and callers pass `path.string()`. Both binding-local helpers then go away. The signature becomes an inline constexpr `kRelaxSignature` in the header that already holds `relax_params`. Its defaults sit next to the code that fills them in, and all three `.method<...>("relax", ...)` registrations use it. Still to check: the header needs `<string>` now, and the System bindings file must already include both the extension header and the relax-params header, or it needs those includes added. Name lookup inside kuvo::python should find kuvo::lowered_extension, but I'll confirm there's no leftover local overload that would make the call ambiguous.

Edge cases stay the same as before. A path with no extension gives "", which the System functions reject with the existing "Only .mol2 is supported" messages, and mixed-case extensions like ".MOL2" are still accepted. Tests should pin down that `lowered_extension` returns "" for "a", "" for "a.", and "mol2" for "x.MOL2". They should also check that the `relax` text signature is the same on System, Molecule and the builder.